Inserting a very large text into the text pane builds the entire converted document text as one extra full-size copy before any of it reaches the document. With multi-megabyte files, that doubles peak memory for nothing. The pane should convert and insert the text in bounded pieces. The result must stay identical: the same document text, the same display breaks, the same line/paragraph separator pattern.

Today `toDocument` walks the whole input once and returns a single `QString` sized for all of it. Line breaks become LineSeparator, or ParagraphSeparator every `kLinesPerParagraph` lines. A display break is inserted whenever a line reaches `kLongestShownLine`. `insertAsDocumentText` then slices that whole string at the breaks. The only state carried across the loop is `lines` and `lineLength`. So I can move those into a small builder class that converts one piece per call, and keep `toDocument` as a one-piece wrapper.

I prefer this over chunking the output after conversion, because that still allocates the full copy. The one seam hazard is a CRLF split across pieces: the piece would end in CR, and the LF would start a new line. So callers must extend a piece by one character when it ends in CR followed by LF. I'll document that rule on the class. The break positions each call returns are relative to that piece, so the inserter consumes them per piece. The inserter then uses megabyte pieces.

A test should convert random texts, some with lines over 4096 characters, piece by piece at random sizes, and compare both the text and the offset-adjusted breaks against whole conversion. It should also check that `fromDocument` reads the result back as CRLF text.